When a level ends and the game goes back to the title, whether through save and exit or through finishing the last level, the first frame drawn afterward is already the title's. The level's point lights are still switched on for that frame, though. The title scene only hears of the state change at the following step and adds its own lights then, so for one frame the title is lit by the level's lights. The level's lights should already be off on the step that leaves for the title. They should still stay in the light list until the next load, as before.

Today Core::Update handles the step in which the game state changes from in-level to MainMenu, but nothing touches PointLights. The level's lights keep enabled set until the title scene reacts and the next load clears the list. The title scene picks up the change one step later. So the frame rendered right after the leaving step shows the title with every level light still on, and the title's own lights are not there yet. That one-frame leak is the bug.

My plan is to handle it in Core::Update, after the per-state dispatch. When the state manager reports that the state has changed, the current state is MainMenu and the previous state was not MainMenu, I set enabled to 0 on every light in PointLights. I could instead wait for the title scene to clear the lights, but that is exactly one step too late. I could also erase the lights from the list, but the level stays resident at the title until the next load, and other code probably expects the list to be emptied only by that load. Turning the lights off leaves the list's size alone. The previous-state check keeps the title's own lights on when the state is merely re-announced or the title is entered from itself.

This has a knock-on effect on SoakWatch::CheckWorld, which counts enabled lights against the expected title lights. It already treats being at the title as allowing MenuScene::LightCount lights on. The step that asks for a load from the title's menu now also needs the same allowance, because the load only runs when the next step announces it. That case is a change whose previous state is MainMenu.

The test should use the test map and start a new game, which should give five lights on: the map's four plus the level exit's. Then I add a grid object that calls GameSaveManager's onGameFinished in its first update, which mirrors how completing the last level ends the game, and I run one step. After that step the state must be MainMenu, no light may be on, and the list size must equal the level's count. One more step should leave exactly MenuScene::LightCount lights on. I'll add a small helper on the fixture that counts enabled lights.